The preview frame queue only limits how many frames it holds, not how large they are. Raw frames are far bigger than JPEG ones, and raw now looks like the default pipe, so a full queue of large frames can take a lot of memory. The queue should also respect a byte budget. Producers should wait while either limit would be exceeded. Empty keep-showing entries should cost nothing. A single frame larger than the whole budget must still get through when the queue is empty, so playback never stalls.

PreviewFrameQueue holds a deque of encoded frames. Right now push blocks only until entries_.size() drops below capacity_ or the queue stops running. Nothing tracks the total size of the strings, so the memory it uses scales with frame size times capacity. I'll give the constructor a second argument, maxBytes, and keep a running bytes_ total under the same mutex. push adds the incoming string's size, pop subtracts the size of the entry it takes out, and both start and stop reset bytes_ to zero along with clearing entries_. A bytes() accessor mirrors size() so tests and callers can observe the total.

The wait predicate becomes "not running, or there is room by both count and bytes, or the queue is empty". The empty clause matters. Without it, a frame bigger than maxBytes would block forever, because nothing is left to pop to make room for it. I keep it as a separate clause and don't clamp the size, so an oversized frame passes only when it is alone. An empty string adds zero bytes and is therefore limited only by count, except while an oversized frame sits alone in the queue, which is what keep-showing entries need. Since pop already calls notify_all, a waiting producer re-checks the predicate whenever bytes free up.

Every caller that constructs the queue probably needs a byte budget now, and those call sites still need a look. The test should use a count of 100 and a budget of 10. It pushes 6 bytes, then an empty entry, then 4 bytes, and checks that bytes() reports 10. A 20-byte push from another thread should then wait with size 3, succeed once all three entries are popped, and leave bytes() at 20. After stop, bytes() should be 0.